The tests repeat checks that other tests already own, so one behaviour change breaks several unrelated tests at once. The module-load tests should cover only loading and object reuse, with each behaviour pinned in exactly one place.

Today `MessagesWithoutAHandlerDoNothing` loops over a hand-picked set of app message codes: 0, 3 through 17, and 100. It sends each one through `uv::ModuleLoader::instance().sendMessage` with a null argument, expects `AcRx::kRetOK`, and then checks that `groupCommands()` still equals `kCommands`. Codes 1 and 2 are left out, probably because they have handlers. The list is fragile. Giving any listed code a handler breaks this test, even though the suite is about loading. I am dropping it from this fixture rather than trimming its code list. Unhandled-message behaviour belongs in whatever test owns message dispatch. I still need to confirm that such a test covers both the `kRetOK` result and the unchanged command group. If it does not, I move the assertions there.

The entry tests get the same treatment. They stop checking the fixed column positions of the trace line and the matching line numbers, and a comment points to FunctionTraceTest and e2e_uivantor2_commands as the owners of the layout. What stays pinned here is which function each record names, for both entering and exiting, plus the record count.